The reachability monitor's start path guards its asynchronous callbacks by hand. Each one takes a weak handle, locks it, bails out if the monitor is gone, and then dereferences a pointer to a pointer. The same pattern is copied across the platform and Vokaru code. It is easy to get wrong and hard to read.

I want these callbacks to use the project's standard way of saying "run this only while the owner is still alive". Behaviour must not change: the flag-change callback, the initial flag fetch, and the completion handler should all behave as they do today.

In `startWithCompletionHandler`, the code captures `weak`, a `std::weak_ptr<ZIPReachability*>` taken from `self_`. It uses `weak` in two places. The first is the `setCallback` lambda, which locks it and calls `(*self)->callbackWithFlags(flags)`. The second is the main-queue continuation after the background `flags()` read. That continuation locks, returns early if the lock fails, binds `ZIPReachability& monitor = **self`, and then does three things. It logs if there are no flags. It stores the flags only when `hasPostedNotification_` is false, so that a newer change notification wins. Finally it calls `handler` if one was given. The lock-and-return boilerplate and the double dereference hide that logic.

The neighbouring reachability, command-queue and command-delegate code are moving to the shared `whileAlive` wrapper. That wrapper takes a weak pointer and a callable, and passes the live object as the first argument. I use it here too rather than keep the hand-written lock. Because the pointee here is itself a `ZIPReachability*`, the callables take `ZIPReachability* self` rather than a reference. After that the body works on `*self` directly. The `setCallback` lambda becomes a two-argument callable that receives the flags. The main-queue block captures only `flags` and `handler` and needs no capture of `weak`. The outer `globalQueue` lambda still has to capture `weak` so it can pass it down.

The edge cases stay as they are. If the monitor is gone, the flag callback does nothing. The completion handler is not called, just as the early return skips it now. Flags delivered by a change notification are not overwritten by the initial read. A test should pin down three things. First, that a flag callback firing after the monitor is released is a no-op. Second, that the completion handler is skipped when the monitor has gone away. Third, that initial flags arriving after a notification leave `reachabilityFlags_` unchanged.